The fuzzer that drives the bridge's stdio commands now also encounters the new trash commands for listing, restoring and emptying. Running them would touch the desktop's real trash, and emptying it would destroy user data. The fuzzer must skip them, and the reason should be written down.

The fuzz harness keeps a set, kNotRun, of bridge command names it never executes. Today it lists filesystem commands such as fs.list and fs.trash, the remote and transfer commands, servers.test, backup.run and the account commands. All of these reach the disk or a server. The new trash.list, trash.restore and trash.empty commands are not in that set, so the fuzzer would probably call them. trash.empty is the dangerous one, because it works on the desktop's own trash and not on the scratch folder that environment() sets up. trash.list and trash.restore read or move real user files too.

The simplest fix is to add all three names to kNotRun. I will not try to sandbox the trash under the scratch home, because the desktop trash may not follow that folder. I will also put a short comment above the set saying why these commands are excluded. I still need to check that the command names match the ones the bridge registers. If the harness checks that every registered command is either run or excluded, that check should pass once the names are added.